The comment above DataChunkSize in TWavParser mixes two things. It describes how an overstated or truncated data size is handled, which DataChunkSize does not do. Each function's comment should describe only that function, so readers are not misled about where truncation is handled.

Right now the comment block above DataChunkSize has two parts. One covers data sizes that reach past the end of the chunks, where the data runs to the end and the partial frame is dropped. The other covers the RF64 rule that 0xFFFFFFFF stands for the ds64 size. DataChunkSize only does the second: it returns fRf64DataSize when fRf64 is set and statedSize is 0xFFFFFFFF, and otherwise returns statedSize. The clamping against available space is in TakeData, which computes available from fRiffEnd minus body. So someone reading DataChunkSize would expect clamping that is not there.

I will split the comment. DataChunkSize keeps only the RF64 sentence. The truncation and "nothing is invented" text moves above TakeData, where that logic lives. This changes no behaviour and only moves comments, so no test is needed. I should still check whether other callers of DataChunkSize assume it clamps, since the old comment suggested it did.